The low-level result of a single system call (zero, or the errno-style error it failed with) is a type called `Status` in the `rozuvi` namespace. The archive update code also has its own `Status` enum for update results, such as `cannot_open`, `busy` and `write_failed`. Reading that code, it is hard to tell which `Status` is meant on any given line. Give the system-call result a name that cannot be confused with the update status and give it a home of its own. Also bring this file's includes in line with the headers' current locations. Behaviour must not change.

In the update code two different things are both called `Status`. One is `rozuvi::Status`, the small nodiscard struct holding an `error` int and an `ok()` test. `lock_for_update`, `write_all_at`, `write_all_to`, `sync_data` and the test hook `after_step` all return it. The other is the unqualified `Status` used in calls like `failure(Status::write_failed, put.error)` and `failure(Status::busy, ...)`, which is the update API's own result kind. Lines such as the lock check in `open_locked` hold both at once: a `rozuvi::Status locked` whose error decides between `Status::busy` and `Status::cannot_open`. The code is correct, but one namespace qualifier is all that tells the two types apart.

I want the system-call type renamed to `Outcome`. It still says "how the call went" and it no longer collides with anything. I considered a type alias, or just qualifying more carefully. Both keep the shared word, so the reader's confusion stays, and an alias would leave two spellings of one type around the code. A rename is mechanical: the struct keeps its single `error` field, its `ok()` and its nodiscard marking. Every `rozuvi::Status{errno}` becomes `rozuvi::Outcome{errno}` with the same meaning, and a default-constructed one still means success.

I also want to move the struct out of the platform header into its own header, `os/outcome.h`. The platform header then includes it. Files that already include the platform header keep compiling, and code that only needs to carry a call's result can include the small header without the file-handle and directory declarations. The comment explaining that the value is errno on POSIX and the nearest mapped errno on Windows should move with the struct, because that is where it belongs.

Nothing changes at run time. The test hook still calls `std::_Exit(86)` when `KROB_UPDATE_STOP_AFTER` names the step. It still hands back ENOSPC when `KROB_UPDATE_FAIL_AFTER` does, and that error still flows into `failure(Status::write_failed, ...)`. In `write_compacted`, a failed `fseek` still records `errno`. A copy that did not report `written` still falls back to ENOMEM when its own error is zero. The only hazard I see is formatting: renaming shortens or lengthens the type name, so wrapped argument lists (the `write_all_at` call in `write_additions` and the conditional in `write_compacted`) need their continuation lines realigned.

Around this change, both platform implementations need the same rename. On POSIX that covers `free_space`, `SystemFile::close`, `open_user_directory` and `open_beneath`. On Windows it covers `last_error`, `open_directory_path` and the same functions. Any other callers of the old name across the project need it too, and a project-wide search should find the rest. Separately, this file's includes point at old header locations. The extraction tree header now lives under `api/` and the name pattern header under `format/`, so the include paths here must follow. Other files that include those headers probably need the same fix.

For testing, the main check is that the project builds on both POSIX and Windows with no remaining uses of the old name. After that, the existing update tests that use `KROB_UPDATE_FAIL_AFTER` and `KROB_UPDATE_STOP_AFTER` should pass unchanged. They pin down that an injected failure still surfaces as a write failure and that a stop after any step leaves the archive readable. A lock test that expects `busy` when the archive is already locked without waiting confirms the `EWOULDBLOCK` mapping still holds after the rename.